The patient component opens its own connection from a connection string, and that string carries no password. Today the connection it opens gets no password at all. It should use the password the log-in remembered for that server and database, so the connection can open as it does after log-in.

Right now clsPatient::OpenConnection builds its settings with db::ConnectionSettings::fromUrl(connectionString) alone. clsPatientSearch::connect does the same when it opens the global connection. The header comment already says OpenConnection uses the password the log-in remembered for that server. But a URL made by toUrl() leaves the password out, so both connections get an empty one. I'll add one static helper on clsPatient that parses the URL and, only when the password is empty, fills it from db::rememberedPassword(connectionString). OpenConnection and the search's global open then share that path, so the two cannot drift apart. A password written in the string itself still wins.

The header needs db/settings.h for the return type. The test should remember a password for one host, port, user and database. It should check that toUrl() does not contain the password, and that settingsFor hands it back along with the database name. It should also check that a different database on the same server gets an empty password, which pins down that the lookup is keyed by database as well as by server.